When an entry's packed data runs out, the unpacker does not stop. This happens at the normal end of an entry and also when an archive is cut short. The bit reader keeps looking at whatever bytes are left in the input buffer, so decoding carries on over stale data and may produce garbage output. The decoder should know where the entry's packed bytes end, including when the stream runs dry early. It should produce nothing more once it is clearly past that point. Output for intact entries must stay exactly the same.

Today peekBits assembles three bytes at inputPos and extracts 16 bits. It does this whatever inputEnd says, and it stores the result in peekedBits as a side channel. refillInput takes an int flag. A non-first refill moves the buffer's last 32 bytes (RefillKeep) to the front and reads behind them. When nothing comes, it sets inputEnd to inputPos. Nothing records where the entry's packed bytes actually end. Once they run out, the decoder keeps peeking into kept or leftover bytes and goes on emitting symbols from them. A truncated archive behaves the same way, only earlier.

I want refillInput to track a packedEnd index and a cheap inline test, pastPackedEnd. The test fires once inputPos reaches packedEnd plus StaleInputMargin. I can't reuse inputEnd for this. The decoder legitimately peeks a little past the last packed byte to pick up trailing bits, and an empty refill already sets inputEnd to inputPos, so inputEnd cannot serve as the cut-off. A margin beyond the true end keeps valid tails decoding.

packedEnd has to be an index, not a flag, because each empty refill shifts the kept bytes down by RefillBytes. The end must move down with them, even below 0, so it is a signed int32_t and inputPos is cast before the compare. While more bytes are expected, packedEnd holds a large sentinel. That sentinel is INT32_MAX / 2, so adding the margin cannot overflow. The end becomes known when packedLeft reaches 0, or when a fill brings fewer bytes than it asked for.

While I'm here, I'm dropping the peekedBits and decodedSymbol side state so that peekBits can take a const context. The int flags become bool. RefillKeep moves with the other thresholds into unpack_constants.h, so the "refill before the last 32 bytes" rule lives in one place. I'm also adding peekWord, a single 8-byte big-endian load that yields at least 57 stream bits for a faster decode path. It relies on little-endian targets, so a static_assert guards the byte swap. Its callers must keep all eight bytes inside the buffer, and that still needs a look wherever it gets used. Every caller of refillInput and resetUnpacker, the decode loops that should consult pastPackedEnd, and anything that read peekedBits or decodedSymbol all need updating.

Tests should pin down several cases:
- an archive cut mid-entry, which must terminate without emitting from stale bytes;
- an entry whose packed size ends exactly on a full fill, where packedLeft is 0 even though the fill was full;
- repeated empty refills, which push packedEnd negative;
- intact archives, whose output must be byte-identical;
- peekWord's top bits, which must agree with peekBits at the same position.